The constant `kClasses` holds the per-byte classification table used by the XML scalar escaping in `ZtPack::_xmlScalar`. Its name is too generic to show what kind of classes it holds. It should get a name that says it is a per-byte table, so readers and other code in the project don't confuse it with anything else.

`kClasses` is a file-level constexpr instance of `ByteClasses`. Its `of` array maps each unsigned byte to a class, and `_xmlScalar` looks up `kClasses.of[u[i]]` for every byte, skipping `kPlain` and escaping the rest. "Classes" alone is vague in a file that also deals with character validity and entities. A name that says what it indexes, `kByteClasses`, matches the type name and makes the lookup self-explanatory. I could rename the struct instead, or fold the table into a function. But the struct name is already descriptive, and only the instance name is lacking.

This is a pure rename with no change in behaviour. I need to update every use of the old name. The lookup in `_xmlScalar` is one. Any other references elsewhere in this file, or anything that might refer to it from outside, still need a search, though a file-scope constexpr is probably local. The existing XML escaping tests should pass unchanged, covering plain runs, escaped characters and invalid UTF-8. No new test is needed beyond a successful build.